The transport test files each carry their own copies of the same helpers: an Options builder for TransportOptions, a raw blocking-socket peer, a keep-alive failure handler, and a receiver that forwards pongs to the KeepAliveManager. These copies have already drifted apart. The connection-limit tests' raw peer drains every pending byte when checking for close, while the TCP tests' peer reads a single byte. Teardown, the canned 200 OK response, and "run for a while" are also rewritten by hand in each test. The connection-limit tests should use one shared set of helpers so a fix to any of them lands everywhere. Their behaviour must not change.

The connection-limit test file defines its own `Options(RecordingReceiver&)`, which binds 127.0.0.1 and sets the receiver. It also defines a `RawPeer` that opens a v4 socket, optionally binds a chosen source address so the per-address limit can be tested from 127.0.0.2 and .3, and connects to the transport. Its `ClosedByPeer` reads non-blocking in a loop until any error and treats anything but would_block as closed. On top of that it defines `RecordingHandler` and a `ForwardingReceiver` that calls `manager->OnPong`. The keep-alive tests carry near-identical copies of the last two, and the TCP and WebSocket tests have their own Options and raw-client variants. I want a single version in the shared test support. The keep-alive file already uses `Options(receiver, "127.0.0.1", logger)` and `RecordingReceiver` with a `manager` member, so those helpers live in `test` now.

For the raw client, I'm replacing `RawPeer` with `test::RawClient`. It has to keep two behaviours this file relies on. The constructor must accept an optional source address, because the test connects from 127.0.0.2 to show that other addresses still fit and from 127.0.0.3 to show that a full table refuses. `ClosedByPeer` must drain everything, because the pinger gets pongs back: a one-byte read would return data and report "open" while pongs pile up. The TCP tests' old single-byte version would break the trickle/ping test, so the shared one has to be the draining kind. Write also has to ignore errors, because the retry loop writes to a connection that may already have been closed. The WebSocket client now derives from `RawClient`, so the constructor signature has to stay compatible with `(io, transport)`.

`ForwardingReceiver` goes away in favour of `RecordingReceiver` having a `manager` pointer that it forwards pongs to (and STUN responses, judging by the keep-alive tests). This lets the keep-alive test declare `clientReceiver, serverReceiver` together. The server receiver simply leaves `manager` null, which must be a no-op.

The repeated `Close(); Close(); Drain(io);` teardown becomes `test::CloseAll(io, {…})`. The literal 200 OK becomes `test::kOk`. The hand-rolled deadline loop becomes `test::RunFor(io, 1s)`. That last one ran `RunUntil` against a steady_clock deadline and ignored the result; `RunFor` should do exactly that, and it must not fail just because the period elapsed. `CloseAll` needs to take shared_ptrs of mixed transports in an initializer list.

Since the tests now come from support, I can drop the includes for KeepAliveManager.h and Transports.h, the asio tcp/write headers, and the `make_address`/`tcp` using-declarations here. That only works if TransportTestSupport.h pulls in what the tests still name directly: `MakeTcpTransport`, `KeepAliveManager`, `KeepAliveTimings`, and boost io_context. `KeepDoingUntil` stays local because only this file uses it.

I'm also adding one check. After the 127.0.0.3 connection is closed because the table is full, `connectionsRejected` should be 2, after the earlier 1 from the per-address limit. That pins down that a full table counts as a rejection, just as the per-address refusal does, rather than being dropped silently. Everything else should pass unchanged: the per-address cap, the reserved slot for our own outbound connection, the retry after closing `first`, the trickle deadline counting as a rejection while idle does not, and keep-alives holding a flow across several 200ms idle timeouts with no failures.